The JPEG thumbnail path that reads the eighth-size picture straight from the DC coefficients always keeps its bit reader in a 64-bit word. In 32-bit programs every 64-bit shift costs several instructions, so the reader should work in a 32-bit word there and keep 64 bits elsewhere. The two widths must decode identically. Today nothing checks a narrow reader, and no test image has Huffman codes long enough to strain a small buffer. Tests need a way to force either width and should cover both on the clean, long-code and damaged images.

The DC reader's Bits struct holds a uint64_t accumulator. Refill loads eight big-endian bytes and guarantees at least 56 bits afterwards. DecodeDcDifference refills once and then reads the code and its value bits, and SkipAcCodes takes four steps of at most kStepBits each after a single refill. All of that depends on the 56-bit margin. In the test file, the thumbnail test builds every sample image with cjpeg from option strings and checks our output against DcReference, but only in the program's native word width.

I am making Bits, LoadBigEndian, DecodeSymbol, DecodeDcDifference and SkipAcCodes templates over the word type, and JpegDcScan chooses between them through UseWordBits. narrow_ defaults to sizeof(void*) < 8. With a 32-bit word a refill only guarantees 24 bits. A DC code can be 16 bits long and its value can add up to 11 more, so the narrow reader needs a second refill between the code and the value bits. The AC skipper also has to take only as many steps as the smaller margin allows. Rather than keep a separate 32-bit copy of the reader, I am deriving these counts from kRefilled at compile time. That way one body of code serves both widths and they cannot drift apart.

The tests need to push exactly on those limits. cjpeg cannot produce a stream where every code is 16 bits, so I am extending WriteSamples with an optional callback that adjusts the compressor after jpeg_set_defaults. In that callback I set quality 100 and replace both DC and AC tables for both table slots. The DC table gets 12 symbols, all 16 bits long. The AC table gets 162 codes, all 16 bits: end of block, the 16-zero run, and every run from 0 to 15 paired with sizes 1 to 10. Writing three-component RGB input also requires in_color_space to become JCS_RGB instead of JCS_UNKNOWN, so that jpeg_set_colorspace to YCbCr converts properly. The image is made of 8-pixel blocks cycling through black, white, and red/blue stripes. At quality 100 that gives large coefficients with many value bits, and it puts colour inside blocks, where the library's scaled reduction differs from a DC-only read.

The long-codes file is written directly, so its entry in the table has empty options, and the loop skips cjpeg when options are empty. It is marked dc, and its options contain neither "1x1" nor "-grayscale", so it is only compared with DcReference and not with djpeg. That is right, because the in-block colour makes djpeg's reduction disagree.

The reader's width only matters inside the decoder, so I am exposing it through JpegIOClass::SetDcWordBits, which forwards to the codec's dc_scan. For each dc image the test computes the reference once and then loads with 32-bit and with 64-bit words. It checks the 29 by 19 size and that every sample is within one level of the reference, and a failure message names the word width.

The damaged streams (cut, bytes changed, restart markers out of order) also run under both widths through expect_as_djpeg. The narrow reader loads four bytes at a time and advances the pointer differently, so how it handles the padding at the end of the data and bad codes must still match the library. The test should pin down that 32- and 64-bit words give identical-quality output on every clean image, including the all-16-bit-code one, and identical behaviour on damaged data.